When a card stops answering partway through a monitoring pass, the pass handles it inconsistently. A refused select ends the pass silently and leaves the link up. Value reads with no reply are skipped, so the pass goes on talking to a dead line. A failed lamp read is the only case that reports "Uploading incomplete" and disconnects.

Losing the card anywhere in a pass should be reported once and should drop the connection. Two further cases need handling. If a card-list upload has already failed, the user should not get a second message. Slots whose type was never read, or was lost in that failed upload, should not be polled at all.

Today `ReadAllCardsCycData` walks every slot and skips only types starting with "UN" or "NO". An empty `CardType` therefore gets polled as if it were a card. Of the failure paths, only `readLamps` returning false leads to `showUploadingIncomplete` and `DisconnectDevice`. A failed "F" select simply returns false, leaving the user unaware and the line still marked connected. `readValues`, `readValueChain`, the YK timeout reread loop and the EAJ2 loop all ignore an empty reply, so a card that has gone quiet keeps getting asked for items one timeout at a time.

The root problem is that "no answer" is not surfaced as a result. My fix is to make `readValues` and `readValueChain` return bool, returning false at the first empty reply. The callers then stop as soon as that happens. Row families that read nothing for values, such as JO, JH, K, IK16 and the IO row handlers, return true.

The YK case needs care. A reply of "TMOUT" is still an answer: after `kMaxTimeoutRereads` rereads the cell stays empty and the pass carries on. An empty reply, whether on the first read or any reread, means the card is lost. The tail read of items 14..17 into cells 5..8 can reuse `readValues` if I give it a starting-cell parameter that defaults to 1.

The three failure points in the pass should share one helper. That helper returns early if `G().Connected` is already false, meaning the user disconnected meanwhile. Otherwise it shows the message unless the caller says the loss was already shown, then disconnects. To carry that, `ReadAllCardsCycData` takes an options struct. `lossAlreadyShown` covers the case after an upload has failed. `stopWhenMonitoringEnds` lets `RunCycRead` abandon a pass when `CycReadOn` turns off mid-pass, instead of finishing all slots. I prefer a struct over more bool parameters because the call sites stay readable with designated initializers.

For the slot filter, I need to record which slots a failed `UploadCardList` never reached. I'll use a per-slot `CardTypeUnread` array in the globals. The upload clears it at the start and marks every slot from the failing one onward. A `monitored(n)` predicate then rejects empty types, unread slots, and "UN"/"NO" types. `RunCycRead`'s any-card check should use the same predicate, so the idle rest still kicks in when nothing is monitored. I'll also take a `LineHold` in the upload, the pass and the cyclic loop. I'm assuming it keeps the line turned to us for the duration; `LineTurn.h` still needs a look.

There are other things to check. `PassOptions` and `CardTypeUnread` need declarations in the headers. Any other caller of `ReadAllCardsCycData` must still compile with default options, and a caller that runs right after a failed upload should probably pass `lossAlreadyShown`.

The tests should pin down several behaviours. A blank type is not polled. After a partly failed upload, only slots before the failure are selected, and a later row's value stays empty. A refused select now shows "Uploading incomplete" once, with title "Uploading", and disconnects, while rows before it keep their values. A silent value item stops the pass before the next slot is selected. With `lossAlreadyShown`, no message appears but the link is still dropped.